The edit-to-resume benchmark reports a "rows_rendered" figure that it works out itself from the sample offsets where rendering started and the position being heard. That figure can be wrong. The benchmark should report how many rows the cursor actually rendered. The benchmark should also cover a pattern that plays at the first entry, at entry 10 and at the last entry, because that is the case where an edit touches more than one place in the song.

At the moment editToResume reads cursor.renderedFrom() after seeking to heard. It then sets the counter to heard - from / rowSamples(). Because of operator precedence, only from is divided by the row length and heard is left in samples. So the counter mixes a sample offset with a row count, and it is wrong even when the resume point is correct. Putting in parentheses would fix the units. It would still assume that rendering covered one unbroken stretch from a single resume point up to heard. That assumption probably fails once an edit reaches several entries, or once the cursor renders again partway through.

So I want the cursor to count the rows it actually renders, and the benchmark to read that as rowsRendered(). That means adding or checking that accessor on SongCursor, and making sure its count starts fresh in each startEdited. The header comment also needs to mention the new case, a pattern playing at the first entry, at entry 10 and the last, and a matching benchmark for it. A test should confirm that rowsRendered equals the rows between the chosen resume point and heard.